The plan's reading-time logic in the lesson window is mixed in with its widgets. The per-point countdown, the record of which points are finished, the tick counter, the ribbon geometry and the task and plan locks all live as public fields on the window. Several decisions are made by reading widget state, such as whether a ribbon bar is hidden or the plan list is disabled. So the countdown can only be tested by driving a full window, and tests depend on its public internals. I want the reading-time behaviour to run and be tested on its own, with the window only showing it. What the user sees must not change.

Today `Urok` does all the counting. `ShowPlanPoint` checks the material switch and fills in `PointSeconds[0]` and the chosen point's budget. It resets the point ribbon, locks `List_Ur0`, and wakes the timer. `TimeStep` decrements `PointSeconds[p]`, shows `Shape_Lenta[0..1]` and disables `mnu_Wyprosi`. `finishPoint` updates `PointDone`, decides whether tasks unlock, advances the plan ribbon and writes the progress label. The sleep and wake logic uses `TickCount` and `clockOrigin_` to keep Timer1 in step while it sleeps.

The real knot is `lessonTickHasWork`. It decides whether the timer may sleep, and it does so partly by asking whether `Shape_Lenta[0]` or `[1]` is visible and whether `List_Ur0` is enabled. The clock's state is half stored in the widgets. That is why none of it can be taken out, or tested, without the window.

I plan to move the state and rules into a clock object that `Urok` owns: the point counts, budgets, done flags, tick count, ribbon geometry, locks, and the running and awake flags. The window then only forwards events: a chosen row with the client height, a tick, TimeStep, and start or stop. After each one, a single `showClock` reads the clock and sets the bars' visibility, `mnu_Wyprosi`, the tooltip, both progress labels and `List_Ur0`'s enabled state. A narrow listener interface handles the things that must happen mid-step: redrawing the point ribbon, redrawing the plan ribbon with its remaining part hidden first once it runs out, and announcing that tasks have unlocked. That way the announcement is made only on the change from locked to unlocked, not on every redraw.

I considered simply making the fields private and leaving the logic in `Urok`, but that keeps the widget-state dependency. I also considered letting the clock own the QTimer. I'd rather keep Timer1 in the window and have the clock report only whether it is awake and how soon the first tick is due; `followLessonClock` starts or stops Timer1 to match. The clock then has no Qt timer in it, and a test can tick it by hand.

Several edge cases need care. Ticks that fall between seconds should not force a full redraw, so the clock's tick probably reports whether a second passed, and otherwise the window only syncs the timer. A point with no reading time must still finish exactly once at the next second and then release the plan list. `startLessonClock` stops Timer1 and relies on `showClock` to restart it only if there is work. The tooltip is set only when it differs. `speakPointRibbon` now takes the chosen point from the clock rather than a parameter, and `rescaleRibbons` redraws the point ribbon only when one exists.

Other code has to change with this. The constructor must build the clock with the lesson, layout and window as listener. `Form_Load` must hand the counters, reading times, initial locks and plan ribbon set-up to one clock call. The header must drop the state fields, take `kMaxPoints` from the clock, and hide the controls. The tests then reach the controls through a helper such as `controlsOf` instead of public members. The bar design rectangles probably become named constants so the clock's geometry can use the same numbers. Tests should pin down the clock on its own: the countdown reaching zero, done counts, unlocking with and without `TasksAfterEachPoint`, the timer sleeping when nothing is left to count and waking in step. Window tests should check that the widgets mirror the clock after each step.